The tile keyboard test clears the backend log before Tab-focusing the tile. So it never checks that a tile gaining focus reports a focus event, and any such event would land in the sequence expected from the Space key. The test should confirm the focus event, then check the Space press by itself.

Today the test clears backend.log, calls forceActiveFocus with Qt::TabFocusReason on the tile's skin, presses Space, and expects exactly the switch update, its change event and the tile click. A focus event emitted by the focus call would sit at the front of that log and break the exact comparison. So the test either misses the focus event or fails on it, and says nothing about whether focusing reports anything. I want to keep the focus step and the Space step apart.

I'll clear the log after focusing, not before. Right after forceActiveFocus I'll assert that the last entry is "event t focus ". Using back() lets other entries come earlier, such as the earlier click, which I haven't cleared yet. But it assumes the log is not empty, and an empty log would make back() misbehave rather than fail cleanly. Whether the backend really emits this focus event from the tile still needs a check. The Space expectation stays as it is.